Opening "Spiel laden" gets slow as the saves folder grows, because every save is read in full each time the window opens. With many saves the window freezes before it appears. Also, a save entry that is a link to a pipe or device, not an ordinary file, can make reading hang or never finish, both when listing and when loading. I want the load list to open quickly even with many saves, without reading unchanged saves again, and without freezing the window while it works. Loading or listing must never block on anything that is not a regular file of sensible size.

Right now readSaveFile opens the path with QFile and refuses anything whose size is over 64 MB. Then it calls readAll. listSaves goes through every *.json in the folder that QDir reports as a readable file. For each one it does a similar size check, opens it, parses the whole JSON document and pulls out the name, savedAt, player country, game date and map. After that it sorts the list: the autosave comes first, then readable saves before unreadable ones, then newest first. Nothing is remembered between calls, so every time the window opens, every save is parsed again.

The hang has a simple cause. QFileInfo::size and QDir::Files follow symlinks, so a link to a FIFO or a character device passes both checks, and a pipe reports a small size. readAll then waits for data that may never come, or reads without end. A size check done before opening cannot catch this. The read has to refuse anything that is not a regular file, and it has to stop at the limit whatever the size claims to be. I want one helper that reads a save's bytes that way, for the loader and the lister both, so the two paths cannot drift apart. readSaveFile then only passes the helper's message to refused. The user-facing texts should stay the same: the "kann nicht gelesen werden" message with the native path, and the "beschädigt … zu groß" message.

For speed, I could have made listSaves parse only the header fields, but a JSON document still has to be read in full, so that saves little. I prefer to keep a small index in the cache folder, keyed by each save's file details, and re-read only saves that are new or changed. Saves that are new but few get read straight away. When many are new, the window shows a waiting row, turns off the load and delete buttons, and reads the rest on a worker thread. A generation counter lets a later reload discard a worker that has gone stale. The program also must not quit while that thread is still reading. Because of all this, the listing code moves out of this file into a module of its own. It is more than the save format should carry, and this file then only includes it for the reading helper.

There are edge cases. A damaged or oversized index must simply be ignored and rebuilt, never trusted. Saves that fail to parse still appear, as unreadable, named after the file. The autosave and the sort order have to survive the move. The savedAt value, which I will probably now store in UTC, has to be turned into local time wherever it is shown. The load window's callers and any other user of listSaves still need a look.

Tests should pin down several things. Reading a path that is a FIFO returns promptly with the refusal message. A file over the limit is refused as too large. A valid save's summary carries the right name, country, date and map. Unchanged saves come from the index without being read again, and a corrupt index falls back to a full scan.